When a report file has a bad value, the error messages quote it in full. A long element name, band type or data-source name, or a huge JSON value, fills the message. A value whose text is not valid UTF-8 may even stop the message from being built. Every quote should be a short, readable excerpt. Separately, a table element accepts any "rows" and "cols" count, and large counts make drawing consume gigabytes. Loading should reject tables above a sensible size, with a message that names the key, the limit and the given value.

In the report JSON reader, several error paths splice user-supplied text straight into the exception. ToSingle, RequireInteger and RequireNumber append v.dump(). ElementLabel and BandLabel wrap the raw name or type in quotes. The duplicate data-source message quotes nameText whole. Two things go wrong. A name or value can be thousands of characters long, so the message is unreadable. And dump() with its default error handling probably throws on strings that are not valid UTF-8, so the attempt to report one problem raises a different, less useful error. Elsewhere the report definition code already has a Shown helper that dumps with the replace error handler and cuts the text at 40 characters. That is the right idea, but it lives in one place only.

The shared Excerpt routine from rtl/Utf8.h is meant for exactly this shortening. The CSV, JSON dataset and field code are being moved to it too, and Shown itself is becoming a thin wrapper over it. For JSON values I want one helper next to ParseReportJson that dumps with error_handler_t::replace and then calls Excerpt. I'm calling it JsonExcerpt. I'll use it in ToSingle, RequireInteger and RequireNumber instead of calling dump() directly. Repeating the replace-handler dump in each call site is possible, but it is easy to forget the handler, so one helper is better. For plain strings, ElementLabel, BandLabel and the duplicate data-source message wrap the name in Excerpt. These labels end up inside many other messages, so this fixes a lot of them at once. The quotes stay around the excerpt, so a short name reads exactly as it does now.

The second problem is table size. LoadFromJSON reads "rows" and "cols" through ReadRounded. That function clamps to the int32 range but sets no practical ceiling, so a table can ask for billions of cells and drawing it would take gigabytes. A table in a single element never needs more than a thousand rows or columns. I'll add limits of 1000 for each, named constants with a comment explaining why. A small RequireAtMost helper will throw "\"rows\" must be at most 1000, not N" when a value is over the limit. The check applies only when ElemType is retTable. Other element types also read Rows and Cols with their defaults of 3, and I don't want to change what loads for them. The check is greater-than, so exactly 1000 is still accepted. Zero and negative counts pass this check, and I leave them as they are.

I prefer rejecting over clamping. Quietly drawing 1000 rows when the file asks for a million would hide a broken file, and an explicit error tells the author what to fix.

The include for rtl/Utf8.h has to be added here and in the other files that now call Excerpt. JsonExcerpt needs a declaration in the report JSON header so this file can use it. I still need to confirm that the header is included here.

Tests should cover several cases. A table with rows of 1000 loads, and one with 1001 fails with the exact message; the same holds for cols. A non-table element with a large rows value still loads. A long element name in a label comes out shortened and ends with "...". The CSV test already shows the excerpt form: 57 characters followed by "...". A non-number page value containing invalid UTF-8 should produce the intended "must be a number" message, not a dump failure.